When another program holds a folder's save lock, a save, a set or a load in that folder waits up to 30 seconds. During that wait our windows freeze completely: no repaints, no timers, and the serial link stops polling. When the wait runs out, the message shows a bare system error instead of saying that another program is saving in that folder. Loading pattern data also wrongly claims that an interrupted save could not be put back. The wait should keep the program alive, with user input held until it ends, and the message should state the real cause.

Today `FolderLock` tries the folder's flock repeatedly and calls `QThread::msleep(20)` between tries, for up to `kLockWaitMs`, which is 30000 ms. On the GUI thread the whole event loop stops for that time, so the serial link's timers don't fire and nothing repaints. When the lock is never won, the error is EBUSY. `write` turns that errno into text through `setReason`. `Set::recover` sets `whole = false` with `systemReason(lock.error())`. So a reader like `LoadLastPData` can't tell "someone else is saving right now" apart from "a set was left cut short and could not be restored", and it shows the second message.

I'll replace the sleep with a small `pauseForLock()`. On the application's thread it runs a local `QEventLoop` that quits after 20 ms through a single-shot timer, and it passes `ExcludeUserInputEvents`. Timers, the link and repaints keep going, but a click can't start another save in the middle of this one. Off that thread, or with no `QCoreApplication`, it keeps the plain sleep. One odd case is a program that is shutting down: the comment says exec returns at once there. The code treats a nonzero return from `exec` as that case and sleeps instead, so the pause still lasts 20 ms rather than spinning.

I'm not calling `processEvents` in a loop, because that would busy-spin and would need its own timing. A nested loop with a timer blocks properly between events. I'm also not moving the wait to a worker thread. Every caller expects a synchronous answer, and the loop-based pause leaves their code as it is.

Running the loop again inside the wait brings a reentrancy risk. `openHeld` is called from inside the steps of an upload or a sort. `SaveScreenBmp` runs inside a step of the serial link. Letting the link tick again there could start the same step a second time. So I'm adding a `PlainWait` RAII scope that bumps a thread_local counter, and while it is nonzero the pause sleeps. `openHeld` and `mdlQZ415_Common::SaveScreenBmp` each take one. Other callers that run inside link steps probably need the same look.

For the message, `busyReason()` returns a single Korean sentence saying another program is saving in this folder. `FolderLock::reason()` returns it for EBUSY and falls back to `systemReason` otherwise. `write`, `Set::commit` (into `r.reason`) and `recover` will all use it. `Recovery` gets a `busy` flag, so `LoadLastPData` can drop the "could not put back an interrupted save" wording when `busy` is set. To make this testable, the constant becomes a variable with `setLockWaitMs`, and the header comment about the 30 s wait needs updating to describe the running loop.

The test should have a child process hold the folder lock, shorten the wait to 1000 ms, and run a 50 ms timer. It then checks that `write` fails with `busyReason()` while the timer fires at least 5 times. `Set::commit` should report the same reason, and `recover` should return `busy` with that reason. The old file contents must stay unchanged. Inside a `PlainWait`, the timer must not fire at all. After the lock is released, with the wait back at 30000 ms, a write should succeed. A window-level test should check that link polls keep arriving during a save and a load in the held folder. The load's message should name the busy reason and must not contain "되돌리지".